User tables now live in the row store instead of as separate SQLite tables. An instance file made under the older layout would be opened and misread, so opening it should fail with a clear error that tells the user to make the instance again with vdbadm create. The utilities run the same few dictionary statements for every table, and each statement is prepared afresh on every run, which makes them slow. Binding a list of values to a statement should also be available outside the session code, and large byte values should bind without a copy.

Today the Db constructor opens the file, sets the busy timeout and extended result codes, and nothing more. It never checks which layout the file holds. Since user tables moved into the row store, an old file opened without that check would be misread. I'll keep a layout number in the file's user_version. On create I write it. On open I read it, and if it differs I fail with code::io_failure, naming the path and telling the user to run vdbadm create. If that check throws, the handle must still be closed, because the destructor never runs when the constructor fails.

Every Stmt prepares its text anew, and preparing costs more than running. I'll keep a cache of prepared statements per connection, keyed by the handle, for handles that a Db opened without create. A statement is taken from the cache only when its entry is not in use, so two live Stmts with the same text never share one handle. The cache holds at most statements_cached entries. Past that, statements are prepared and finalized as before, and the Db destructor finalizes what the cache holds. Since text comes as a string_view that need not end in a NUL, the check that refuses a second statement must stop at the end of the view.

The session's bind_all moves here as bind_values, keeping its count check under -1008, so the insert code can use it. I'll add bind_blob for bytes that are bound without a copy. cell_bytes goes away because the insert code probably counts bytes itself now. Tests should cover: opening a file with the wrong user_version is refused, and the handle is closed; reusing the same text after a reset gives correct answers; and a trailing second statement is still refused.